The parser generator stores states, rules, symbols, token numbers and the packed table entries in 16-bit fields. Large grammars, or literal codes and token numbers beyond that range, get truncated or wrap silently. The generator should handle them correctly instead of producing corrupt tables.

The packing state in this file is narrow. packed_values (yytable) and packed_keys (yycheck) are int16_t. ActionVector carries its keys and values as int16_t, so a token, state or negated rule number past the 16-bit range wraps before it gets here. vector_base is already int, so the narrowing sits only in the entries. The fix is to widen the whole pipeline to int, not to add range checks. The test's whole_table already builds 32767 keys, which sits right at that edge. Widening only these globals would not help, because the values arrive pre-truncated from ActionRow, lookahead_rule, goto_from/goto_to, the lr0_successors and core_of_state lists, nonassoc_errors and Symbol's precedence and user_number. All of those become int, and the int16_t casts go, including the one in read_literal.

content_hash mixes each key and value into FNV-1a. It currently casts them to uint16_t, which would make distinct wide entries collide on equal low bits and defeat the duplicate-vector detection. It should cast to uint32_t so the full value, including negative reductions, feeds the hash. A test should pack vectors with keys and values above 32767 and check that they survive in packed_keys/packed_values. It should also check that two vectors differing only in high bits are not merged. Whether the table writer emits types wide enough for these values still needs a look.